Predicting cumulative hazard for a forest or tree over a grid of times costs a separate lookup in each leaf curve for every time. Grids are usually sorted, so that work could be shared. I want prediction on sorted grids to be faster, with exactly the same numbers as before, including grids that contain repeated times or infinities.

Today predict_cumulative_hazard probably evaluates each requested time on its own against the leaf's StepFunction, the same way curve.at_with does. When the times are ascending, I can instead walk forward through the leaf's jump points once and move a single cursor, rather than searching again for each time. Unsorted input still needs the per-time path, so I keep it as the fallback and only take the walk when the grid is sorted. This keeps callers unchanged and avoids any reordering or scratch buffers.

The risky parts are at the boundaries. A time equal to a jump has to use the same left- or right-continuity that at_with uses. A repeated time must not move the cursor past a jump. Minus infinity must give the value before the first jump, and plus infinity the value after the last one. My test fits a small tree on random data, predicts over a sorted grid that includes -inf, 0, repeated 1.0 and 7.0, and inf, and then checks every row and time against at_with on that row's leaf with exact equality. Exact equality is the point, because the walk must give identical numbers, not just close ones.